A grid bound to a client table cannot follow its rows. The table only reports cursor moves, inserts, cancels and posts, never which rows appeared, went away or moved in the current order and filter. So a view either rebuilds itself on every change, losing selection and scroll position, or drifts out of step with the table. This is worst while a new row is pending, or when a post re-sorts the row. I want the table to tell a view, after each operation, exactly how the rows it shows have changed, so the view can update in place.

Today `ClientTable` has only whole-table reactions: `m_afterScroll`, `m_afterInsert`, `m_afterCancel` and `m_beforePost`, each taking just the table. Inside the table, `rebuildView`, `removeFromOrders` and the cursor bookkeeping know precisely which view position gained, lost or moved a row. All of that is thrown away before any listener runs. A model on top has to guess or start over, and a pending inserted row makes guessing hard. It is not in `RowCount`, yet it sits at `RowNumber() - 1` among the shown rows, so every later position shifts by one while it exists.

I will add a second kind of reaction that carries a small description of the change: a kind plus 0-based `from` and `to` positions in the shown rows, which are the view with the pending row at its place. The alternative is to let the model diff the view or reset on every post. That would throw away the selection and any open editor, and it would repeat work the table has already done. Only the table knows the positions for certain, so it should say them. The notice must fire before the cursor reaction of the same operation, so a model already has the right row count when it reacts to the cursor. I also require that it not throw, because it runs in the middle of state changes.

The whole-view changes all report a reset: `Close`, `resetView`, `SetIndexName`, `SetFilter` and `SetFiltered`. Finer detail there is not worth computing. `beginInsert` reports an insertion at `RowNumber() - 1` once the pending row exists, ahead of `m_afterInsert` and `fireScroll`. `DeleteRow` must remember `m_cursor` before it erases from `m_view` and clamps the cursor, then report the removal ahead of `fireScroll`. `CancelRow` must read `RowNumber() - 1` before it returns the state to Browse. After that point a pending insert no longer has a position. An abandoned insert reports a removal, and a cancelled edit reports the row as changed, since its shown values revert.

Posts need the most care. In `postInsert` I take the pending position before the row is stored, because after storing, `RowNumber` no longer means the pending place. I then compare it with the row's final position `pos`. If they are equal, that is a change in place; otherwise it is a move, because sorting on the new values may put the row elsewhere. `postEdit` works the same way with `viewPos` and `pos`. When `viewPos` is negative, which probably means the old position could not be found, I fall back to a reset rather than report something wrong.

Outside this file, the header needs the change type and the setter. The data source layer probably has to forward the notice as a signal. `TaskGridModel` should then take that source and translate each kind into begin/end insert, remove, move or reset calls, or a change of row values. During the begin phase of each call it has to map row numbers, because the table is already in its new state while Qt still asks about the old one. For a move, Qt's destination counts before the move, so a row moved down needs `to + 1`.

The test should replay the notices on a plain list of task texts and compare it with what the table shows after every step. It should also pin the exact sequence of notices for each step. An append that stays in place gives an insertion then a change. An append that sorts earlier gives an insertion then a move from 1 to 0. An abandoned insert gives an insertion then a removal at the same place. It should also cover an edit that re-sorts the row, deletions, and changes of filter and index.